Names tied on score currently rank in an arbitrary order, so the top single-character-library result can be any of several equal names. The top pick should be predictable: of equal scores, prefer the higher base score, then prefer a name found in the carried name lexicon. This keeps rankings stable and surfaces curated names first.

The test that checks the best single-character name computes its expectation by scanning kLibrary and keeping the first entry whose ScoreName total beats the running best. It only compares the integer score, so among ties the earliest library entry wins. That matches RankNames only if the ranking happens to break ties the same way. Since ranking is meant to prefer the higher base score and then names present in CarriedNameLexicon, the test's own pick has to follow the same order. Otherwise it can name a different bestGiven even when the score is right.

I'll build a tuple key of score, base and whether CarriedNameLexicon().Find(entry) is non-null, and compare keys lexicographically. Then only the first element goes into the score assertion. A full tie on all three still falls back to the first entry, which probably matches a stable sort in RankNames, though that needs a look. The tooltip test elsewhere also gains the lexicon meaning line, so lexicon membership now affects what users see too.